In the contact directory, a screen reader user gets less than a sighted user. The page box gives only the page the reader is on, while the screen shows the total beside it. Moving to another page with the buttons, or running a search, changes the list with no word to the reader. When a page fails to load, the error appears away from the focus and is not read out. Tabbing into the list should announce the list first and then the current contact, once each.

All of this should work in French and in English. The tests should hold it in place.

The directory tests now check a combo box's accessible name, and the value it reports when changed, against `currentText()`. That works for most boxes. It is wrong for the page box. On screen that box probably shows just the page number, with the total in a label beside it, so a reader hears "2" with nothing to place it. I want the page entries to carry a fuller spoken form, "2 sur 7" or "2 of 7", in `Qt::AccessibleTextRole`. The shown text stays as it is for sighted users. The tests should then compare against that role, and fall back to the shown text when the role is empty. A small helper that does this keeps the two existing combo checks correct for every box. I prefer this to changing what the box shows, because the layout with the total beside the box is fine as it is.

Next is the order of focus events when tabbing into the contact list. The reader should hear the list's name and then the current contact, with the contact last. A reader that speaks only the latest focus then lands on the contact. The contact's name must appear exactly once. I want the test to check the order of only the last two focus names, because earlier ones from the tab path are not the point. A Down arrow afterwards should produce exactly one focus name, the new current contact. This relies on the shared `AccessibleEvents` helper offering focus names and a way to clear them; that helper still needs a look.

Page changes and searches are the largest part. The test should build the dialog fresh under a translator for each language. It checks that the page box is labelled "Page" through its Label relation, and that nothing is announced when the dialog opens. Pressing the next-page button must keep focus on the button and announce "Page 2 sur 7." once. A filter that finds many contacts announces the count with the page, for example "240 contacts trouvés : page 1 sur 5." A search that fits on one page announces only the count. A search with no results says "Aucun contact trouvé." The few-results case must check the row count is above zero and below 50, and the expected text is built from the actual count. The test must also record the page box's names as it goes: "1 sur 7", "2 sur 7" and, after the filter and a Down arrow on the box, "2 sur 5".

One subtle case is moving the page box with the arrow keys. The box already reports its own new value to the reader, so an extra announcement would repeat it. The test should require no announcements in that case. The translator has to be removed before the final comparisons so later tests run in French.

For the load failure I create the event recorder just before clicking next. The only announcement should be the error label's text, with whitespace simplified, and no page announcement in its place. Any ObjectShow event with that text must carry the AlertMessage role. That way readers that react to alerts also pick it up.

The production side has to change with these tests. The page combo's item data, the announcements in the dialog, the alert role on the error label, and the focus ordering all need work, and translations need to exist for the new strings. The other test files appear to use the same translation-per-row pattern, so `installProgramTranslation` is probably already shared.